Nothing in the driver animation code says which character sits in which racer's buggy. The player should get the male or female player figure from the profile's gender (1 male, 2 female), and opponent k should get character k + 1. Callers need this one rule instead of recomputing it each on their own.

The header of DriverAnimation already has static helpers such as ChooseFigure and the seat lookup keyed by character. What it lacks is anything that maps a racer's index in the race to that character. The character enumerators PLAYERM, PLAYERF and the named opponents live in figures/DriverType.h, so the header has to include that. I add a small static, DriverTypeOf(index, gender). Index 0 is the player, who gets PLAYERF when gender is 2 and PLAYERM otherwise. Any other index k gives k + 1.

This relies on the opponent enumerators counting up from 2 in racer order. Any gender value other than 2 falls back to the male figure. Negative indices are not guarded.

The test should pin both player cases, (0,1) giving PLAYERM and (0,2) giving PLAYERF. It should also check that an opponent ignores gender, so (1,2) gives CALEC, and that a higher index lands on the right name, so (5,1) gives GRONK.